Reading a member's flag columns and groups only reuses an answer that some earlier lookup already stored. Otherwise it queries the database directly and never stores the result, so repeated reads of the same member keep hitting the database. Repeated flag reads should be answered from memory, the same way other remembered lookups are.

Today Read_Flags builds its statement and asks Kept_Answer whether it is already stored. If it is not, it runs Db_Query on slot 1 and reads Db_Row_Count directly and Db_Field through a small lambda that switches between the two sources. The fresh answer is never stored, so the next call with the same statement queries again. There are also two ways of reading fields side by side. Remembered already runs the query, builds the answer and stores it when it succeeds, so I will route Read_Flags through it. Then Found comes from the stored rows and every field comes from answer.Field(0, …). I also want Remembered to do its lookup through Kept_Answer, so there is only one lookup path.

Edge cases: a failed query must still return false. Remembered hands back a shared failed object with Succeeded false and does not store it, so a later call retries. An empty result succeeds and is stored, so "not found" is remembered too. I still need to confirm that Remembered's default slot is 1, matching the old direct query. A test should check that two Read_Flags calls for the same member run one query, that a failure returns false and is not cached, and that columns and group flags come out unchanged.